The VM check judges options from the installation's ini file and the command line, but not those the VM picks up from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. An unusable agent or a log in a missing directory set there goes unreported, even though the VM will still load it. Such options should be judged the same way, and findings should name the variable they came from.

Today addArguments builds vm.arguments from the installation ini's vmArgs and the launcher's own command line. The environment variables the VM also reads never enter the list, so checks like vm-agent-unusable or vm-log-directory cannot fire for them. I'll read both variables with getenv, split each value with splitVmVariable, and keep only options that effectOutsideVm reports an effect for. The VM takes no option files from these variables here, so I skip '@' files, -XX:Flags= and -XX:VMOptionsFile=. JAVA_TOOL_OPTIONS is read before the command line, so these go in first, ahead of the ini lines. I mark them fromVmFile so they are judged as ini options are.

I'd rather not fake a file and line, so VmOrigin gets a new Environment value, with the variable's name in `file`. vmOriginText then has to say "in JAVA_TOOL_OPTIONS of the environment" and handle the new enum case in its switch. A test should set each variable and expect an agent jar without Premain-Class, a missing agent library and a log in a missing directory to be reported with no line and the variable named. A writable log should give no finding, and a heap dump path in a missing directory no error.